The About window's credits do not say under what licence Vadoset is distributed, and they do not mention that its charts come from Qt Charts, which is itself GPL-3.0. Users should be able to read the licence terms (GPL-3.0-or-later) there, along with the licence of the charting component, since that component's licence affects how the program may be shared.

AboutContent::standard() builds the credits text as one string. It names the program with its version filled in through arg(), cites Thornthwaite (1948) and Willmott, Rowe and Mintz (1985), and ends with the no-warranty sentence. Nothing in it states a licence. Because the charts are drawn with Qt Charts, which is under the GPL-3.0, the program has to be offered under compatible terms. The About box is the natural place to tell users this.

I will add two sentences to the end of that same string, on a new line after the warranty sentence. One names GPL-3.0-or-later, and the other names Qt Charts and its licence. Keeping it in the one literal leaves the single %1 placeholder and the .arg(c.version) call working unchanged. The credits field is read-only and always shows a vertical scrollbar, so the longer text still fits. The About test now checks that the credits contain "(GPL-3.0-or-later)" rather than only checking that they are not empty.